Image-handling code such as Bitmap, PixelFormat, the halftone stretch, colour conversion and orientation sits in the general `platform` namespace alongside file, stream and error utilities. Mail folder handling is mixed in there too. It should be split into its own `imaging` and `mail` areas so each part has a clear home and callers depend only on what they use.

In this file, Canvas::DrawBitmap takes a platform::Bitmap and switches on platform::PixelFormat to choose a QImage format: Bgrx32 becomes Format_RGB32 and Bgr24 becomes Format_BGR888. An empty bitmap returns early. The Bitmap type and its headers are moving into an `imaging` namespace and directory, so this definition has to match the updated declaration in the Canvas header, which now includes "imaging/Bitmap.h". I could leave a `platform` alias for Bitmap to spare callers. But the JPEG codec, the shrink code, the benchmark and the tests are all moving over, so a clean rename is simpler and keeps one name per type.

Behaviour should not change. Only the qualifiers on the signature and the enum cases change, while the format mapping and the early return stay the same. The compiler will catch any caller still using platform::Bitmap or PixelFormat. Separately, I still need to check that the build files list the moved sources and the moved Bitmap and HalftoneStretch tests. Those tests pass as before if the split is right.